The help pages get little checking today: the only test looks at the first page's buttons, so nothing stops a help line from drifting off the page's line grid or a picture from being drawn in the wrong spot. I want every help page's text pinned to the page's layout rules, and the first page's pictures pinned to their exact places, with nothing drawn from the tiles on page two. Separately, the start-up test dereferences the completion sound without checking it exists. If it is missing, that crashes the whole test run instead of failing one test.

The start-up test checks `res.menuTheme && res.menuTheme->looping` in one expectation, then calls `EXPECT_FALSE(res.complete->looping)` with no null check on `res.complete`. If loading ever leaves `complete` empty, the suite dies with a crash rather than reporting a failure. I split this into `ASSERT_NE` checks on both `menuTheme` and `complete` before touching `looping`. That way a missing sound stops this test cleanly and the other tests still run.

The bigger gap is the help screen. `TheFirstHelpPageLiesOnAGreenishPanelOverTheMenu` covers only the panel and its buttons. I add a `MenuFixture` test that walks all three pages. It moves to 650,314 and clicks to open help. Then it moves to 400,470, where the existing test puts `buttons[5]`, and clicks twice more to page forward. An `onFrame` hook records `texts()` and the tile draws at frames 165, 185 and 205. Each capture is keyed by `shell.helpPage` rather than by frame number. A timing slip then shows up as fewer than three map entries, caught by `ASSERT_EQ(pages.size(), 3u)`, and a later page cannot silently overwrite an earlier one. This needs `<map>`, and `<tuple>` for the picture comparisons.

I state the text rules as grid properties instead of listing every line's coordinates, because exact per-line expectations would be brittle and would mostly repeat the page content. Every line's y must satisfy `(y - 100) % 15 == 0`, meaning lines sit 15 pixels apart from the title at 100, with any gaps being whole lines. Every x must fit one of three cases. The line may be centred on 400 using `textWidth(game.font, ...)`. It may be the "Server" label right-aligned at 530 minus its width minus 6. Or it may start at 180 or beyond, on a step of 5, which covers the 180 and 270 columns plus leading blanks. The "Welcome" line belongs to the menu underneath the panel, so I skip it. Each page must also have at least 14 lines, so an empty page cannot pass the loops without checking anything.

Pictures get exact checks, since they are few and their positions are the point. Page one must have exactly three tile draws. Frame 98 goes at 230,395 for the FaxModem. The Server's two halves are frame 96 at 570,373 and frame 97 directly below at 570,421. Page two must draw nothing from the tiles. I leave page three's pictures unasserted for now. To tie the text to its picture, the "FaxModem." line on page one must sit at 270,385, found with `findText`.

If the current rendering breaks any of these rules, the drawing code in the shell probably needs adjusting to match. I still need to check that before I rely on the test. The error messages include the page number, the line text and its coordinates, so a failure points straight at the offending line.